The page's save command takes a default path as free text and checks it on disk to decide whether it names a folder to start in, or a folder plus a file name. When that text is something the system refuses to look at, such as a single name component that is too long or a very deep path, the check throws and the exception escapes the command. The command should instead always answer the page and split the default path into folder and name, whatever the page sends.

Right now the save handler builds a FileDialog from the call and then calls std::filesystem::is_directory on starting_folder. That overload throws filesystem_error when the underlying stat fails with anything other than "not found", and ENAMETOOLONG is exactly such a failure. Because the path comes straight from the page, a 5000-character name or thousands of nested "d/" parts is enough to make the throwing overload blow up inside the dispatcher. I want the check never to throw. When the path can't be examined, it should count as "not a directory", and the last component becomes the suggested name while the parent becomes the starting folder.

The smallest fix is the error_code overload of is_directory. It returns false on failure, which falls into the existing branch. I'd rather not wrap the call in try/catch, because a catch would need its own decision about what to do with the dialog. With the error_code overload the failure goes down the same path a nonexistent file already takes. filename() and parent_path() are purely lexical and don't touch the disk, so they can't fail the same way. The error_code can simply be ignored. A comment should say why this call must not throw.

The test needs the fake backend to record each save dialog and the name it was given. Then it can check, for several inputs, that the command answers with null and that the folder and name split as expected. The inputs are an existing folder (no name), a folder plus "book.epub", a root-level overlong name, an existing folder plus an overlong component plus "x", and the deep path, whose folder is the path minus its trailing slash. While I'm here, the three blocking helpers get reflowed into the shorter lambda layout, with no change in behaviour.